The controller tests mix a vaguely named "worked examples" test with a bad-address check that only covers tasks 152 to 160, and it depends on whatever records the controller fixture sets up. I want each test's name to say what it checks. I want the bad-address rule (reject, append nothing) checked once for every command, so a new command cannot slip past it.

Today BadAddressAppendsNothing sets up comms, field LAN, time zones, time groups, a port, a holiday and a group. It then runs tasks 152 through 160 with the addresses (0, 2), (-1, 2) and (1, -1), expecting each run to fail and leave out empty. A run at (1, 0) must then succeed and end with a Node of 0. The rule it checks is not specific to the controller. It is a property of how any CSS_Command builds its envelope. Keeping it here covers only these nine tasks, and it ties the check to this fixture's hand-built store. I plan to move the check into the generic command tests, which will pull in every command and manager header plus a store filler. There it can run against all commands with every container populated. A schedules worked example and part of the site-loader test are trimmed in the same pass for the same reason.

The moved test has to keep the important edge. Each command needs records to send, otherwise "nothing appended" proves nothing. It must also pin that interface 0, a negative interface and a negative node all fail without output. Node 0 must still be accepted. Separately, PortAndFieldLanWorkedExamples becomes a name stating that ports and field LAN nodes carry their enumerated values. Its body stays as it is.